The paint manager tests keep rebuilding the same scaffolding: a manager, a host window, a notification log hooked up as a notifier, and a root box named "root" holding two tab-stop probes and one plain probe, attached as the dialog. Every test repeats this by hand, which makes the tests long and easy to get subtly wrong, for example in the order that decides which object outlives which. I want that ready-made tree in the shared test support, along with a way to empty the log between test phases. The helpers themselves should also read more compactly, without any change in behaviour.

Today the support header offers the pieces but not the assembled setup. It has CProbeUI, the grid-like CBoxUI, the CNotifyLog notifier and CHostWindow. The paint manager test file defines its own ProbeTree with the root and three probes, and each test then declares a CPaintManagerUI and a CHostWindow and calls AttachDialog, while the window-init test also declares a CNotifyLog and adds it as a notifier. Other test files in the suite probably repeat parts of this. The real cost is the boilerplate, and the lifetimes that every test has to get right on its own.

I'll put one struct in the header that owns the whole arrangement. Member order carries the design. The log comes first so it is destroyed last and outlives the manager that still holds it as a notifier. The manager comes next, and the window after it, because the CHostWindow constructor takes the manager and calls Init on it. The root and probes are raw pointers created with default member initializers, so they exist before the constructor body adds the probes to the root, registers the log and attaches the root. After that the manager presumably owns the root, and the box deletes its children in its destructor. The size defaults to 200 by 100, but the window-init test needs a 0 by 0 client area, so width and height stay constructor parameters. Because every parameter has a default, a gtest fixture can inherit from both testing::Test and this struct.

Two small conveniences belong with it. The first sets one destruction counter on the root and all three probes, which the clean-up tests need. The second sends a message straight to MessageHandler and returns whether it was handled, so tests don't have to declare an LRESULT each time. The log also gains a clear method, and its Count becomes a std::count over the type strings, comparing each wstring against the wide literal. That needs the algorithm header.

I'll also tighten the helpers. I have to keep their behaviour exactly, because tests depend on it. CBoxUI will go through GetCount, GetItemAt and Detach instead of touching m_aItems directly. I still need to check that those members do what the direct calls did. FindControl is the delicate part. With FINDFLAG_MEFIRST, the box checks itself first. If that finds nothing, it walks the children, in reverse when FINDFLAG_TOPFIRST is set, and stops at the first hit. If nothing matches under MEFIRST, the result is NULL. Without MEFIRST, it falls back to itself only after no child matched. A single loop guarded by pResult == NULL, followed by a conditional return, gives exactly those results. The visible, enabled and hit-test early returns stay in front. The SetPos cell rectangle can be built inline from x and y with the same arithmetic.

Once the fixture exists, the paint manager tests drop ProbeTree and use it, either as a local with a custom size or through a fixture derived from it. The notifier and filter tests and the hook tests are being reworked at the same time, and they should rely on the same helpers wherever they need a managed tree.

The tests should still show what they showed before. On a 0 by 0 window, painting is handled but sends no "windowinit". After a resize, exactly one "windowinit" arrives from the root, and it is not repeated on later resizes. A partial layout moves only the controls that asked for it. The destruction counter must also reach four when the fixture goes away, which proves the root and all three probes are freed through the manager.